Our tests start the program many times in one process, so program windows get created and destroyed again and again. A window that has been destroyed must not stay reachable through its global variable (Form1 through Form17, FNetzscan) or through Application->MainForm. Otherwise a later loader or message handler could test such a pointer, find it non-null and use a freed window. Each start should also work when an earlier test has already ended the application.

The Program fixture clears the dialog recorder, calls createProgramWindows and tears down with Application->destroyForms. One test checks that eighteen windows are created in order with Form1 as MainForm. Nothing checks what the globals hold after destroyForms. Other tests now depend on that. The start-up load's messages are held back until the language file is read and the last window exists, and handlers check things like Form1 before using a window. A global left over from an earlier start would pass such a check and point at freed memory.

I want destroying a window to leave its global null and MainForm null. Doing this once, where the forms are destroyed, is better than making every fixture reset eighteen pointers, because any new caller would otherwise have to remember to do it. I still need to check how destroyForms maps each form to its global. FNetzscan breaks the FormN naming, so it has to be covered explicitly. The new test includes every dialog header plus the netscan header so it can name all eighteen globals. I also add Application->Initialize() to SetUp, because a test run earlier may have ended the application, and createProgramWindows needs a fresh start.

The test calls destroyForms, then expects Form1 through Form17 and FNetzscan to be nullptr and Application->MainForm to be nullptr. TearDown calls destroyForms again right after, so a second call on an already-empty application must be harmless. I should confirm it is.